Rebuilding the parameter tree after the wizard closes does not tidy up the old tree's workers correctly. The window overwrites its only pointer to them without deleting them, so they either leak or detach later from a tree that is already gone. The workers should always be destroyed before the tree they detach through, both on rebuild and on shutdown, with one clear owner.

Today HrcTreeWin keeps a raw HrcTreeWorkers pointer. Its destructor deletes it by hand before the tree goes, with a comment saying the workers are not the tree's children. HrcTree also has a destructor that calls qDeleteAll on direct HrcTreeWorkers children, which is a second, hidden cleanup path. In wizardClose the window deletes testParamWin, waitWin and paramTree, then assigns a new HrcTreeWorkers to treeWorkers without ever deleting the old one. If the workers really are not children of the tree, that old object is never freed and still refers to a deleted tree. Ownership is split and depends on order in a way nobody enforces.

I'll make the window the only owner by holding treeWorkers in a std::unique_ptr. The header comment will say the workers are deleted before the tree. In wizardClose I reset it right before deleting paramTree, and the destructor resets it the same way after stopWorkers. The workers() accessor returns get(). Since the window now owns them, the HrcTree destructor and its include of HrcTreeWorkers.h go away, so the tree no longer searches its children. The HrcEditDelegate test owned workers the same raw way. It needs a unique_ptr too, reset before each rebuild in buildWindow and first thing in cleanup. A test should rebuild the tree through wizardClose and then destroy the window, and check that nothing leaks or touches a freed tree.